The map panels' browsers get started before the window holding them is on screen. Because that window has native child windows, the browser views end up without a proper window to live in and the map route or capital view can fail to show. Starting the maps must work regardless of when the main window appears.

Right now StartMapBrowsers loads about:blank into wbCaptial_ and wbRoute_ as soon as wbRoute_ exists, whether or not the top-level window has a native handle. MakeMapPanel builds plain QFrames. A browser view needs its host window to exist on screen first, and the main window holds native child windows, so loading too early leaves the browsers without a usable surface. My fix has two parts. First, I make each map panel a native window with WA_NativeWindow and add WA_DontCreateNativeAncestors, so giving the panel a native handle does not also make every parent widget native. Second, StartMapBrowsers checks plMapRoute_->window()->windowHandle(). If there is no handle yet, it retries on a 20 ms QTimer::singleShot tied to `this`, so the retry dies with the view. I chose polling over hooking a show event because it keeps the change inside this function and needs no event filter.

One edge case: if the window never shows, the retry keeps running without end. That is cheap, but I still need to check whether a headless start path exists. A test should drive playback until routePending clears and plMapRoute() is visible, then also wait for the shell's viewerIdle flag. That way it checks the settled state and not a moment in the middle of startup.